Building filter checkpoints for a long multichannel recording is slower than it should be, and so is refreshing the filtered view. Both should get faster with exactly the same numbers as today, bit for bit. Zero-phase files of every length, including ones shorter than the filter's padding, must keep the same reflection at the file's end.

Today `FilterCheckpoints::make` fills its work buffer with a local `gather`. It walks every frame and every lane, tests `l < t.count` on each value, and writes zeros to the unused lanes. The display path has its own copy of that same loop. Both can use `kernel::gatherLanes`, which copies eight neighbouring channels a frame at a time. It leaves the lanes from `count` on holding the first channel's values rather than zeros. That is harmless only if nothing here reads those lanes back. I still need to confirm that the checkpoints store only the first `t.count` lanes' states and sums.

The second cost is in zero-phase mode. Every block copies `t.tail`, appends the block's last `min(n, keep)` frames and rebuilds the tail, even though only the frames near the file's end feed the odd reflection. I'll do that work only when the block reaches past `total - 2 * keep`. Any block holding one of the last `keep` frames passes that test, so the tail still chains correctly across blocks shorter than `keep`. The factor of two is probably just a margin. When `total` is below `2 * keep`, the bound goes negative and every block still updates the tail. A test should compare checkpoints with the old results bit for bit. It should cover zero-phase files shorter than the padding, block sizes smaller than `keep`, channel counts below eight, and non-neighbouring channels.